The front end carries every language's messages in its main script, so each page parses and holds all twelve translations even though only one is ever in force. Each language's messages should instead be fetched only when that language comes into force. The shell's file provider must still serve every built file under its exact key. The pages must not ask the web engine to fetch the same module twice. The point is to cut memory and start-up cost in the embedded web process.

The app-context test fixes the set of front-end files the provider serves. Today it expects 24 keys and a regex that admits only the two HTML pages, the main/overlay/format/cities assets, the three lazily opened screens and the font faces. The message catalogues are probably compiled into the main chunk. Once the front end imports each language's bundle on demand, the build emits one hashed script per language: en, fr, ar, ur, fa, tr, id, ms, bn, de, es and ru. That makes twelve more keys, 36 in all. The test has to know those names or the shape check rejects them. I am adding one alternative to the regex, commented like the others, and raising the count and the test's name.

Bundlers usually add modulepreload links to index.html for chunks reached by dynamic import. The web engine we embed would fetch such a module twice, once for the preload and once for the import. That undoes part of the saving, so the build should emit no preload hints. The test should pin this by asserting that "modulepreload" does not appear anywhere in index.html. Otherwise a later build-config change could quietly bring the hints back. I still need to check whether overlay.html can pick up the same hints.

This belongs with the other memory work. The launcher now turns off the script engine's DFG tier before the web engine starts, unless the user set that variable. Keeping all catalogues in main would be simpler, but it costs memory on every page for languages nobody uses.